When the fuzz harness reports a violation, the printed report lists the mark, the arguments, stdin, the p.txt contents (or that it is absent), the exit status, stdout and stderr. It leaves out the r.tsv results file, even though the decoded input can carry one. Anyone triaging a crash therefore cannot see the whole input that produced it. The report should also show r.tsv's contents, or say it is absent, in the same style as p.txt. The comment on the reporting function should say clearly that a violation is either a crash libFuzzer records together with its input, or an entry in the keep-going census.

Report prints a VIOLATION block to stderr from the Decoded input and the Run result. It has a "p.txt%s: %s" entry where the suffix is " (absent)" when d.hasFile is false. The Decoded struct now carries a results file as well, through d.hasResults and d.results. The report never prints them, so a violation that depends on r.tsv is only half described in the output. I'll add an "r.tsv%s: %s" line right after the p.txt line, with the same " (absent)" suffix and the content passed through Printable, so that control bytes stay readable.

The format string and its argument list have to stay in step. The new entry's two conversions sit between the p.txt pair and the exit status, so the arguments must go in that same order: the hasResults suffix, then Printable(d.results).c_str(), before run.status. A slip here gives mismatched %s/%d conversions, and the compiler's format check should catch it. I'll also wrap the split string literal and the long Report call for the stdout check so the lines stay within the width limit. The <cstring> include looks unused, so I'll drop it, though I should confirm nothing here still calls a C string function. The comment above Report currently reads ambiguously. It should state plainly that the two outcomes are an immediate crash that libFuzzer records with the input, and the census kept under PARVOLANE_FUZZ_KEEP_GOING.

For testing, an input that has no results file should print "r.tsv (absent): " followed by an empty value. An input that has one should print its contents after "r.tsv: ". The other fields should keep their text and order, with exit, stdout and stderr still coming after the new line.